Loading a large layout spends too much time linking bridge and buffer-stop models to their tracks. Every track pays for floating-point midpoint rounding, repeated end-direction work and a full index lookup, even though very few tracks actually carry a bridge or buffer stop. Repeated loads of the same layout, which is how the tool works, feel sluggish as a result. I want this pass to be noticeably cheaper. Every track must still get exactly the same linked model, and every buffer stop must keep exactly the same position and direction as today.

Today `LinkTrackModels` walks the models twice and calls `IsBridge` on each name both times, and `IsBufferStop` on each name that is not a bridge: once to size the groups, then again to pick a group. After that, every track builds a midpoint key with `RoundedMid` whenever there are any bridges. `RoundedMid` converts the int64 sum to double, multiplies by 0.5 and rounds through `RoundHalfAway`. The track then goes into `ModelGroups::Place`, which always does a `FirstIndex` lookup. For the buffer-stop side, the loop calls `BufferStopPosition`, which computes `EndDirection` internally, and then calls `EndDirection` a second time to build the key. `RefreshLinkedModels` has the same double call.

I want to cut per-track cost without touching results. First, `RoundedMid`: the sum of two int32 values is exact in int64, and half of an integer is either whole or ends in .5. So rounding half away from zero is just integer division after stepping one away from zero. I use (sum+1)/2 for a positive sum and (sum−1)/2 otherwise. C++ division truncates, so even sums come out exact and odd sums move outward. For zero, (−1)/2 gives 0, as it should. The old code ignored the return of `RoundHalfAway`, and the midpoint always fits in 32 bits, so dropping the double path loses nothing.

Second, the duplicated end-direction work. I lift the body of `BufferStopPosition` into a helper that takes the end point and a direction already computed. `BufferStopPosition` becomes `EndDirection` followed by that helper, so its public behaviour stays the same. Both loops then compute the direction once and pass it in. The order of the two checks flips, but both must succeed before anything is used, so which model links and where it lands are unchanged, assuming `EndDirection` has no side effects. I should confirm that.

Third, most tracks match no group, so I put a small bit table in front of the index. It is sized to a power of two, at least 64 bits and about sixteen bits per expected group. Only `Add` sets bits, once per new group, so there are no false negatives. A clear bit means the key cannot be in the index. I hash only `key.x` and `key.y`. That lets the bridge path test the table right after the midpoint is known and skip `DirectionKeyBits` for most tracks. `Place` checks the table again, which is cheap and keeps it correct for the buffer-stop caller. An empty group still gets a one-word table.

I considered growing or replacing `FirstIndex` itself. But the first-track-in-list-order semantics and the `placed_` bookkeeping in `ModelGroups` depend on it, and a filter in front leaves them alone. I also now classify each model's name once into a small kinds array and reuse it for both the counting and adding passes.

Alongside this, the benchmark generator gives tracks realistic kind names, and the load benchmark reuses one layout across iterations. That needs a look together with `Release` keeping vector capacity between loads. Tests should pin `RoundedMid` against the old double formula for odd and even, positive and negative sums, including both int32 extremes. They should check that buffer-stop positions and directions are unchanged, including pieces whose end direction fails. They should confirm that linked model indices on a mixed layout match before and after, with groups forced to share filter bits so false positives still resolve through the index.